The sekreta GUI and sekreta-cli both hold decrypted passwords in memory, yet neither process does anything to keep that memory out of crash dumps or away from other processes run by the same user. Both programs should restrict this from the moment they start.

Today main in the GUI goes straight to the HasDisplay check and then on into Qt setup, settings and the vault. The CLI main likewise builds PosixFileSystem and SystemRandomSource and runs the command line. Neither one changes how the operating system treats the process, so whatever secrets they load get the platform's default handling. I want a single platform helper, MakeProcessPrivate, in the posix layer next to PosixFileSystem and SystemRandomSource. Both entry points will call it as their very first statement. In the GUI that puts it ahead of the display check and the single-instance hand-over, so nothing has been read or decrypted yet.

I could call it from wherever the vault gets unlocked, but then any code path that touches secrets before that point would be missed. Putting it at the top of main covers both binaries evenly. The GUI file uses the shorter platform:: name and the CLI uses the full sekreta::platform name, so the declaration needs to match both. How a failure inside the helper should be handled still needs deciding; probably it should not stop startup. A test should check that the process attributes the helper sets (probably its dumpable state) have really changed after the call.